Several benchmarks build the generated test estimate in the same way. Each one creates an XML DOM, loads the generated estimate into it, returns null if the load fails, and wraps the DOM in a CVelmDoc. The same few lines are copied into each benchmark, so a fix to how the estimate is loaded has to be made in several places. Benchmarks should get a loaded estimate document from one shared place.

In this benchmark file, the local MakeDoc() makes an XML DOM with MakeXmlDoc, loads GenerateEstimate(kLarge) into it with XmlLoadXml, returns nullptr if that fails, and otherwise puts the DOM into a new CVelmDoc with SetDom. CViewSetup and BM_RecordAmountEditAlone both call it. The other benchmarks repeat the same steps with their own shapes. The catalog benchmark also records uaOpenDocument after loading, and the header that builds the large estimate has its own copy. The cause is simply copy-paste. I'll put one LoadGeneratedEstimate(shape) in a bench/GeneratedEstimate.h header that returns a unique_ptr<CVelmDoc>, or null if the load fails. Every caller then switches to that header instead of EstimateGenerator.h.

I'm not adding an option for the undo recording. Only one caller wants it, so that caller keeps its own MakeDoc wrapper and records the open step only when the document is non-null. That keeps the old early-return-on-failure behaviour. Here the local MakeDoc goes away completely, and kLarge is passed in directly. Null handling stays as it was: callers that used to dereference the result without a check still do. The core/XmlHelpers.h include is probably still needed for other things here, so I'll check it before removing it. The check is that each benchmark builds and produces the same document as before, with the same shape and the same undo state.